When a run will add to a solutions file, a save that can't be made is only reported at the end, after a search that may take minutes. Error messages also don't say why a read or save failed. The save should also keep whatever another program wrote to the file meanwhile.

Today OpenSolutionsFile takes a missingIsEmpty flag. It loads the file and treats a missing file as an empty list when that flag is set, and as a problem otherwise. It never checks whether the later save can succeed. SaveSolutionsFile only learns of a bad directory, a non-writable location or a non-regular file when SaveSolutions fails, which can be long after the work started. Both failure messages are bare ("cannot read solutions file", "cannot save solutions file ... the old file is left as it was") and give no cause.

I'm renaming the flag to forSaving, because it now means "this run will write back", which is more than "missing is fine". With forSaving set, a missing file still gives an empty list. After the load I ask SharedSolutionsFile::SaveProblem for a reason the save would fail, and refuse the run if it gives one. A run without forSaving stays as it is. I'm appending SolutionsFileProblem() to both messages. The header comments need to describe the up-front save check and the merge on save; the merge itself probably lives in the store code and still needs a look. Tests should cover a missing directory, a directory sitting in the file's place, a read-only location, and that a missing file is accepted only when forSaving is set.